The line-pass tests still set word flags as raw numbers such as 0x40 | 0x80, and they use a reread-mark name the rest of the code no longer uses. The tests should read in the meaning of each bit, not its value, so they stay correct and readable as the flag vocabulary settles.

The FixLineCase case test builds "Box DOG" and sets the first word's flags to 0x40 | 0x80 and the second's to 0x20 | 0x80. FixLineCase used to read those bits through private constants local to its source file (kWordTallFirst, kWordCapitals, kWordHasEstimate). Those constants are going away in favour of a shared WordFlag enum in the header, where 0x40 is kCaseTallFirst, 0x20 is kCaseCapitals and 0x80 is kWordHasLines. The pass also now checks kWordReadingChanged where it used to check kWordRereadMark, so the CleanSmallMarks reread test has to set that bit on the word as well. Otherwise it would set a flag the pass no longer reads, or would not compile.

I am only renaming, with the same values. The expected readings, "BOX" and the ab.cd/abcd sequence, do not change. The postprocess tests get the same treatment, with symbolic glyph and word flags, so the suite stays consistent.